When the decoder runs as a judged test run, a failure of our own setup looks the same as a bad module. A raw-out file that won't open, a port that never opens, or an unreadable input all exit with the I/O error code. The run needs to remember which part failed and why, so a judged run can end with ERROR instead of a verdict. A device lost mid-run must still count as the link's failure.

Right now RunLive prints the reason and returns kExitIo at each failure: OpenRawOut fails, the port open fails, or FinishRun gets a bad outcome. RunStream does the same for its open and directory checks. Nothing keeps the cause, so whoever judges the run can't tell a broken setup from a module that misbehaved. I'll keep a single first-failure record and fill it at each of these spots. The raw-out failure is tagged "output" and the port that never opened is tagged "link". FinishRun tags its own error as "input" or "output" based on the message text. The first note wins, because later errors are usually fallout from it.

The "device lost at …" case is the exception. It is a real finding about the module and should give the link's FAIL, not an ERROR. So FinishRun gets a `lost` flag that skips the note, and only that path passes true. A new comment should also say that a hang-up still open at port close counts as lost. Tests should cover three things. A bad raw-out path records "output" with the printed message. A port that fails to open records "link". A lost device leaves the record empty but still returns kExitIo.